ZorvelEU1 sorts each minute's calls into social calls and echolocation before it weighs species. It has no way to say that a train of sounds is not a bat at all. Insect song and ticking noise in the bat band get treated as bat calls: they end up in passes, take names, or get counted as a bat-like pass. The wanted outcome is for such trains to be recognised and left unnamed, while real social calls still get the "Social" name. Bat-like passes that fit no profile also need a stricter test, so that noise no longer qualifies.

Today the header declares SocialCalls, which returns a vector of chars flagging social calls. It takes only the minute and a count of pipistrelle calls. A call is either social or not. There is no third outcome for sounds no bat makes. BatLikePass accepts three or more calls of echolocation shape and length at bat intervals, which a regular insect train can meet.

I'll replace the flag with a three-way CallKind: Echolocation, Social and NotABat. Buzz calls stay Echolocation. To spot a train that no bat makes, a minute-wide pipistrelle count is too little. The caller needs to see the minute's passes, which is why the header now includes Passes.h. It also needs per-call information: whether each call fits a pipistrelle's echolocation call well, and how well it fits its best profile. So KindsOfCalls takes the passes, a per-call pipistrelle vector and a per-call bestFit vector. A single enum is easier for callers than two parallel flag vectors.

I'll tighten BatLikePass too. It now also checks the band, a downward sweep, and search-phase intervals. The callers of SocialCalls have to switch to KindsOfCalls and treat NotABat as unnamed. The profile changes elsewhere (longer minimum tones for horseshoes, longer allowed pipistrelle durations) sit beside this work. Tests should pin down several things:
- an insect-like regular train comes out NotABat and unnamed;
- social calls among echolocating pipistrelles still come out Social;
- buzz calls stay Echolocation;
- a noise train no longer passes BatLikePass;
- the vectors are indexed 1 to callCount, so a minute with one call or none does not crash.